The messages this window shows, whether status-bar text, tooltip titles or the text copied to the clipboard, are hard-coded Chinese literals. Translation tools cannot extract them, so the interface cannot be offered in another language. Where a message embeds a value, such as the saved item's remark, carrier and number, or a tracking row's time and progress, it is built by concatenating fragments, and a translator cannot reorder those pieces. Every user-facing message here should be translatable. A message with embedded values should be one whole sentence with placeholders, so that other languages can put the values where their grammar needs them.

Today the click handlers in this file (Command14_Click, Command12_Click, ListView1_Click, ListView1_DblClick) pass QStringLiteral text straight to setStatus, to the tooltip object, and to putOnClipboard. QStringLiteral is invisible to lupdate and never goes through a translator. Command12_Click is the worst case. It glues "快递物品：", the remark, "\r\n快递公司：", the carrier, "\r\n快递单号：" and the number into one string. Translating those fragments separately would fix their order and lose the context.

The fix is to wrap each user-visible message in tr(), which Form1 has as a QObject. Composed messages become a single source string with %1, %2 and %3, filled by arg(). For Command12_Click I use the multi-argument arg(strSavedRemark, strSavedCom, strSavedNumber) rather than chained arg calls. A remark that itself contains "%2" then cannot be re-substituted by a later call. The same reasoning applies to the "时间:%1" and "物流进度:%1" tooltip lines. Column keys such as "sj" and "wl", and the plain "\r\n" joiner, are not user text and stay QStringLiteral. The double-click copy in ListView1_DblClick joins raw data with a space and carries no wording, so it stays as it is.

The same treatment is needed across the rest of Form1: the query status in kdgs, the settings messages, the saved-list messages, export, and the timer's completion text. Constants that are defined at namespace scope, such as the settings-save-failure message, cannot call tr() at static-init time. I mark them with QT_TRANSLATE_NOOP("Form1", ...) and translate them at the point of use. Otherwise lupdate misses them, or they get translated before any translator is installed. The shared saved-list failure text gets a small accessor that translates it, so every caller shows the same translated string.

A test should check that the clipboard text from Command12_Click, with no translator loaded, matches the previous three-line layout exactly, including the full-width colons and the \r\n separators. It should also check that a remark containing "%1" or "%2" is copied literally. The tooltip text and the status texts should likewise be unchanged in the source language.